When a board finishes its burn and the USB listing then shows it as in use, or it flips back to usable with the same serial, the station treats it as a fresh arrival. It should stay the same finished board on the same plugging and not be burned or tracked again.

In BoardTracker::bus, each seen board updates its row and sets `changed` if the row wasn't present or if the serial or bus state differs. Any change falls through to `arrive`, which probably resets the row's stage. After a burn passes, the burn itself holds the device, so the listing reports InUse. When the burn releases it, the listing reports it usable again. Both are bus-state changes with the same serial on a row that never left, so each one counts as a new plugging.

I'll save the previous bus_serial before it is overwritten. If the row was already present, the serial matches, and `is_done(row.state)`, I skip. A real reboot still goes through the gone path and comes back as not present. A different serial still arrives. Unfinished boards keep their current behavior. The test should feed InUse and then usable for the passed board and check that it stays passed with no events, and that a later gone still reports as before.